In the routed orders tab, the grid of routing returns stretches every visible column to share the full width. That makes the code and import date columns needlessly wide and squeezes the inconsistencies text, which is the part users actually need to read. The code and date columns should keep sensible fixed widths, and the inconsistencies column should get all the remaining space.

Right now buildRoutedPage sets up cxGridRota with three shown columns: ID_RETORNO_ROTEIRIZADOR, DATA_IMPORTACAO and INCONSISTENCIAS. The rest are hidden. It then calls setFitToWidth(true), which probably spreads the available width evenly, or proportionally, across those three. A short numeric code and a fixed-format timestamp end up as wide as the free-text inconsistencies, which is backwards. The shown() helper seems to take only a field, a caption and an optional format, so it gives me no way to set a width. I'll write those two columns as full column specs instead, with widths of 90 for the code and 160 for the date, and keep the "dd/mm/yyyy hh:nn:ss" format on the date. I should check that the DataGrid column struct really takes the width as its fifth member, in that order.

Next, I drop setFitToWidth and reach into the underlying QTreeView's header to call setStretchLastSection(true). That needs includes for QTreeView and QHeaderView, and it assumes view() returns a QTreeView. The last section has to be the inconsistencies column even though hidden columns come after it. Qt stretches the last visible section, so the hidden trailing columns shouldn't get in the way, but this is worth confirming. A test should check that the code and date columns come out at their set widths and that the inconsistencies column fills whatever width is left when the widget is resized.